Opening a path that isn't an ordinary file, such as a device like /dev/null or a named pipe, should be refused the same way a folder or a text file is. Today /dev/null is accepted as an empty database, and a pipe could hang the open for good.

Today IsReadableDatabaseFile accepts a handle only when sqlite3_db_filename gives a non-empty path and a schema read of sqlite_master succeeds. That check leaves out two cases. The first is /dev/null, which reads as zero bytes, and SQLite treats an empty file as a valid database without tables, so a device gets accepted. The second is a FIFO, where the schema read may block forever waiting for a writer. Whether a path is a regular file has to be known before SQLite ever reads it, so the schema probe alone cannot settle this. I'll add std::filesystem::is_regular_file on the path and place it before sqlite3_exec so short-circuiting skips the read.

I'll use the error_code overload so a stat failure reads as "not a regular file" instead of throwing. That keeps failures silent, matching the function's contract. is_regular_file follows symlinks, so a link to a real database still opens. The comment needs updating to explain why only regular files count. The refusal test should gain a "device" case for /dev/null and check that nothing new appears in the folder listing.